Running against a local model server whose real context window is smaller than --context-size goes badly. Requests are sized for the wrong window and get refused. A window too small for even the instructions and tools is retried and ends in an opaque "context overflow" or "context budget exceeded" message. A failing or hanging summarizer is retried on a crude growth rule. The fact timeline reports a failed command as done and is always in Russian. Users need the real window to be honoured, clear advice when nothing can fit, summarizer retries that back off, and timeline texts that are correct and follow --lang.

Right now the long-conversation tests treat any streamed request as an agent request. They assume --context-size is the truth about the window. A failing summarizer is allowed about two attempts in a burst of requests. The timeline is expected to say "action: выполнено: echo build failed >&2; false" for a command that exited with failure. The store gives up with "context overflow: input ~N tokens ... no room for completion" or "context budget exceeded: reserved ...". None of that tells a user running llama.cpp with -c 4096 what went wrong or what to change.

The first thing I need is the server's own window. At startup it should be asked through whichever endpoint the server has. For llama.cpp that is /props, with n_ctx either under default_generation_settings or at the top level on older builds. For vLLM it is /v1/models with max_model_len. LM Studio has /api/v0/models, where only the loaded entry for our model id counts, not another model's loaded_context_length. Ollama has /api/ps context_length, or num_ctx parsed out of /api/show parameters. When one of these reports less than --context-size, requests are built for the reported size and the note names the source. When the server says nothing, --context-size stays and max_tokens stays 4096. With the probe running, the fake server receives GET and POST traffic that is not chat. The router's classification may also go there. So AgentRequests should match on the target ending in /chat/completions as well as stream, rather than on stream alone.

Second, a window that cannot hold the system text and tools gets its own error type carrying Window and Needed. It is not a generic overflow. It fails at once, without retry or condensation, and it quotes the server's reason after "the server said:". It suggests a doubled window, with the llama.cpp -c, Ollama num_ctx and LM Studio hints, plus --context-size. Once known, a second Run must not send anything: the server request count stays at one. I am choosing this over letting the emergency recovery loop try, because nothing it drops can make the fixed prefix fit.

Third, summarizer backoff moves from "the conversation grew by a tenth of the window" to turns. There is at most one attempt per user turn, and after N consecutive failures the next 2^N − 1 turns are skipped. The test runs 14 turns, each with a read and a list call, so every turn has several agent requests. It records attempts per turn. The first attempt lands on turn 0, 1 or 2, depending on when the view passes the threshold, and then attempts appear exactly at first, first+2 and first+6. The next one would fall at first+14, past the end. The same holds for a summarizer that errors and for one that hangs until its deadline.

Fourth, the timeline and notes follow MemoryCfg.Language. A failed exec reads "не удалось: команда …" in Russian and "failed: command …" in English. The acknowledgement after the timeline is "Принято." or "Understood." The read notes carry the real line count of 32 in either language. I parameterize the existing test over both languages instead of duplicating it.

Lastly, task routing now appends a [TASK CONTEXT] block to the newest user message. The small-window test should check the prefix "request\n\n[TASK CONTEXT]" rather than equality. The store tests elsewhere move to the new error wording alongside this.